The "QuickAdd Movies" box in the title search window shows the stored choice but stays greyed out. Downloads always read the full title pages. When the title site refuses a search or its pages, the user is left with nothing to do. The box should work: with it ticked, the queue should be added through the quick movie-data service instead. When the site refuses, the window should offer to fetch the title from the service, asking for the service's API key if none is set. Afterwards it should say which titles were added. Wanted-list mode stays as it is.

Today `buildWindow` disables `FQuickAdd`, with a comment saying the quick source is not offered yet. `DownloadClick` saves the box's state, hides the window and calls `DownloadQueueToDatabase` with `FRobot`. It adds movie ids and wanted entries to `FStoredCount`, then reports titles not stored or still queued. `SearchClick` just fills the result list. If `FRobot.LastFetchRefused()` is true, the user sees an empty list or a run that leaves everything queued, and gets no other route.

The download-loop side now has a `QuickAddQueueToDatabase` that reads the primary and secondary sources through the store. So this window has to do four things: enable the box, pick the path in `DownloadClick`, make a refused search into an offer, and make a refused page run into an offer for the titles left. The reporting block in `DownloadClick` is needed by every path, so I move it into `reportRun`. The QuickAdd run itself goes into `runQuickAdd`. It disables the window, runs in a `TMovieDownload_frm`, counts the stored ids and then names what was added. For the names I read `TITLE` from `MOVIE` by id. If that query throws `FbError`, I fall back to the id number rather than losing the whole message.

The service may need a key. So before any QuickAdd run, `ensureApiKey` checks `QuickAddLacksApiKey()`. If a key is missing, it asks for one with an input dialog and stores it in `Option::OpenMovieDataApiKey`. An empty answer cancels the run. I do this before `hide()` in `DownloadClick`, so that a cancel leaves the window as it was.

For a refused search I ask first, then get an id. If the text is an IMDb title address, `ImdbIdFromAddress` gives the id directly. Otherwise `MovieDataService::FindTitleId` looks it up under a `BusyCursor`. With no id found, I show an information message and stop. With an id, I queue a minimal `TIMDBMovie` whose title is the search text, under `currentAssignment()`, and run QuickAdd. Whatever stays in the queue file is loaded back into `FDownloadCollection` and the file is removed, so the user can retry or keep it. The sequence number is refreshed when the auto counter is on.

On the normal path I hold the download window in its own scope. That way it is closed before any confirmation appears. I only offer the service when all of these hold: the robot was refused, we are not in wanted mode, the run was not stopped by the user, and titles are still queued. The offer also needs a key to be available and the queue file to reload at least one title. If any of that fails, the original result is reported as before. Wanted mode is excluded everywhere, because QuickAdd there makes no sense; `FQuickAdd` is hidden in that mode anyway. One difference: the QuickAdd count adds only movie ids, since that run produces no wanted entries.

Tests should cover these cases:
- A refused search with the offer declined queues nothing.
- A refused search with "no key given" queues nothing.
- An address search skips the service lookup.
- "Nothing found" shows the message and leaves the queue unchanged.
- A partial QuickAdd run from a refused search leaves the remaining titles in `FDownloadCollection` and deletes the queue file.
- A stopped page run, or one in wanted mode, never offers QuickAdd.
- The added-titles message names titles, or ids when the lookup fails.